Unloading the mirroring driver can free a device's records while Cluster Partition time writes that belong to requests given up into the bitmap are still in flight. When such a write completes, its completion finishes the request and touches the device after the device is gone. Unload should wait for these writes to end before it frees anything. The wait must be bounded, and if writes are still outstanding when it gives up, that should be logged.

Today cleanup_module sets g_unloading, kills every thread, destroys the fileio buffers and calls mirvol_bitmap_writer_final_drain. It then goes straight on to unregister_blkdev and the rest of teardown. Nothing waits for the request-bound CP time writes that cp_submit_for_request hands to submit_bio. Their completion, __mirvol_write_cptime_end_io, takes a lock in req->sys_var and may call mirvol_end_req, all after the threads are gone. The fix is a per-device counter, cp_time_writes in nmp_info. It is raised just before submit_bio and lowered as the very last thing the completion does, so a 0 really means the device is no longer touched. The synchronous cp_sync_io path needs no count.

In cleanup_module, after the final bitmap drain, I walk the devices with mirvol_nmp_first and mirvol_nmp_next. For each one I poll the counter with msleep(10) for at most 3000 naps, about 30 seconds. The wait has to come after the drain, because that drain is probably what ends the last requests. I use polling rather than a completion or wait queue because it mirrors the other bounded stop waits and keeps the end_io path trivial. If the count is still non-zero after the bound, I log the number left with message id 138 and carry on, so unload does not hang forever on a stuck disk. A test should hold a CP write back, unload, and check that the unload waits for it. It should also check that the log line appears when the write never completes.